Every save currently creates the per-user temporary directory (wordsets-<uid> under TMPDIR or /tmp), even though most saves never put a copy there: a save by rename, or an in-place save backed by a copy beside the file, needs no other place. The directory should appear only when a copy actually has to go into it.

Right now `copyPlaces` for `CopyPlacesFor::Writing` calls `privateTempDirectory(true)`. That makes the directory with mode 0700 and checks that it is this user's alone before listing it as a place. So merely building the `WriteTrail` in `writeTrail` creates the directory, whether or not `copyOf` ever reaches that place. The cause is that naming a place and making it are one step. I'll split them. A new `privateTempPath` gives the path without touching the disk, and `copyPlaces` names the temp place with it when writing. Reading keeps calling `privateTempDirectory(false)`, so leftovers are still only looked for in a directory that checks out.

Then the trail needs a hook that runs just before a copy goes to a place. I'll add a `preparePlace` function to `WriteTrail`. `copyOf` calls it for each place in turn and skips that place when it returns false. For the temp path, the hook calls `privateTempDirectory(true)`, which keeps the mkdir-and-ownership check at the moment of use. Every other place is passed through as it stands. Because a missing hook means "use every place as is", other trail builders keep working. I could instead have made the directory lazily inside `copyAt`, but that code shouldn't know about one special place. A test should set `TMPDIR` to an empty directory, do an ordinary save, and expect that directory to stay empty. The existing test that falls back to the temp directory still has to pass.